A window showing a retrieved message can only look it up by index. When the tables later take a different message at that index, the window is left with nothing of its own. It should keep the message it opened, so it can keep showing it and save its attachments as decoded bytes. Separately, Subject and From for the list row and the new-mail notice should be read from the header block for every message, not only for MIME mail.

Today the header offers storedReply and displayedMessage by index only. StoredMessage is private to the implementation, and displayedMessage(int) hands Mime::displayMessage the tables' subject, recipient and body. A viewer that outlives its slot therefore has no way to re-read its message or fetch a file's bytes. I am lifting the reply, utf8 and doubledDots fields into a public HeldMessage. StoredMessage will derive from it, so heldMessage(index) can copy it out while sharing the QByteArray. I will add displayedMessage and fileContent overloads that take a HeldMessage, and keep the index form as a thin wrapper. Adding an index to each window would not do, because the index is exactly what goes stale.

messageOf will take a HeldMessage and still unstuff doubled dots. Mime's StoredValues/listSubject become ShownHeaders/shownHeaders, so I will add shownHeaders(int) for the notice. An out-of-range index returns empty values. Tests should check that each file's SHA-256 matches Python's decoding, and that the tables still hold the scanned subject, recipient and body.